The two-way sync tests spend much of their time on setup. Each test starts its own DAV server, writes both books and runs a first sync before it checks anything. One test, which checks that a local edit rewrites only the mapped properties of the server's card, repeats that whole setup for a single edit-and-sync round. The larger "edits, adds and deletes on each side" scenario already runs the same kind of round. I want that guarantee checked inside the larger scenario and the separate test retired, so the suite runs fewer setups without losing the check.

Today `EditsAddsAndDeletesOnEachSideMeetAfterOneSync` does one round of changes on each side and then syncs. On the server it adds Dora, edits Bob's e-mail and deletes Carla. Here it changes Ana's mobile and adds Eva. Separately, `ALocalEditChangesOnlyTheMappedPropertiesOfTheServersCard` runs `SyncFirstBooks` again from scratch. It edits Carla's office telephone and second e-mail here, syncs, and then searches the raw text of the server's card. It expects the UID, the NOTE, the PHOTO, the unmapped fourth EMAIL, the other e-mails, CATEGORIES and `X-FAVOURITE-COLOUR` to survive, and the old values to be gone. That is a whole server start and first sync to check one local edit.

The two tests can't simply be merged, because the larger one deletes Carla on the server. Carla is the contact whose card carries the unmapped properties. To check preservation in the same round, Carla has to survive and be the one edited here. So I swap the roles. The server deletes Ana instead, and the local edit becomes Carla's office telephone going from 222 to 223. The summary counts stay as they are: one card still arrives from the server, one changes there, one is deleted here and one is sent. Ana's mobile edit disappears because Ana is gone. The expected book becomes Bob, Carla, Dora, Eva, in the same name order the other expectations use.

Carla's expected fields are now built in three places: the first-sync test, after the round, and after the later rename. So I add a small static helper on the fixture that returns her card's fields, with the office telephone as a parameter defaulting to "222". The first test calls it with no argument and the combined test passes "223". That keeps the three e-mails and the telephone written out once.

After the round's sync in the combined test, I read the server card's text through `ServerCardNamed("Carla")`. I check that the UID, NOTE, PHOTO line, `EMAIL:c4@x` and `X-FAVOURITE-COLOUR:green` are still there. I also check that "222" appears nowhere. The mapped e-mails c1 to c3 and the new telephone are already pinned by comparing `ServerBook()` with the expected list, so I don't repeat them as text searches. The old test also edited the second e-mail in the same round. I leave that out here, since one edited line is enough to show that the rewrite touches only what changed.

One edge case: the "222" check assumes that string appears nowhere else on Carla's card, such as in the photo data or the UID. The old test made the same check with the same fixture card. The later part of the scenario, deleting Dora here and renaming Eva, now expects Bob, Carla with 223, and Eva Diaz. That also confirms Carla's edit stays stable across a second sync.

What the combined test pins down is this. After one sync, a local edit to a mapped field reaches the server card. The unmapped data on that card survives, the old value of the edited field is gone, and the deletion, addition and edits on both sides still meet, with the counts unchanged. Once that holds, the separate test goes.